The project editor dialog always opens at its fixed built-in size. If a user resizes it, it is back at the default the next time it opens. The editor should come back at the size it last had, as the main window already does, so people who like it bigger or smaller don't have to resize it every time.

Right now TEditProjectForm::showEvent resets the first page and calls FitOnScreen with a hard-coded QSize(587, 745). So whatever size the user dragged it to is thrown away on every show. The main window already remembers its geometry through RestoreWindowState and SaveWindowState in the program's own state file. The simplest fix is to reuse those here rather than add a separate settings key. Passing nullptr for the list view should skip the column handling, though I still want to check what that second argument does when it is null.

In showEvent I restore first, then run FitOnScreen on the current size(). That way a remembered size still shrinks to fit a smaller screen. On the very first open the dialog's own size is used. I save in a new hideEvent override, which has to be declared in the header, and I need the WindowStateUnit include. A test should open the editor, resize it to 520×430, hide and destroy it, then check that a fresh editor shows at exactly that size.